When the application's main form is visible, saving a file should ask for the name in a modal dialog form on the desktop. Today, unless some save-dialog service was set, TSaveDialog::Execute goes to the platform default, which cancels when there is no display. Without a display, "Save As" therefore never works.

Right now TSaveDialog::Execute builds a SaveDialogRequest from FileName, InitialDir and the filter, then always calls platform::ShowSaveDialog. When nobody has installed a service, the default one cancels, so Execute returns false even in a running application with a visible main form. I want a form-based implementation of platform::SaveDialogService, declared in this header next to TSaveDialog. It should show the title as caption, an edit box with the proposed name selected, a type derived from the extension, an OK button that is the default and only active while a name is typed, and Cancel on Esc. A name without a folder goes into initialDir. The filter index is that of the first pattern matching the extension case-insensitively, otherwise the request's. Cancel answers nullopt with ERROR_CANCELLED.

I will not make this the global default. Execute picks it only when SaveDialogServiceIsSet() is false and Application()->MainForm() is visible, so scripted services set by tests or hosts still answer. Asking whether to replace an existing file stays with the caller. Tests should check several things: the dialog is modal over a disabled main form, and typing "log.HTML" yields "/data/out/log.HTML" with index 2. A bare "report" keeps index 1 and gets ".csv". An empty name cannot be confirmed, Esc returns false with the main form re-enabled, and a set service still wins.